When a web view call fails, the error text the program shows is "WebView2 error: …" with the code in hexadecimal. The description comes entirely from the system. Under wine, most COM and OLE codes have no system text, so they come out as "unknown error 0x…". Two Win32 codes mean something specific for a web view: the runtime in use was uninstalled, and a data folder is already used with other options. For those, the system text gives the wrong idea. Every code a web view call or the drop takeover can return should read clearly, on Windows and under wine alike.

Right now webview2_error_text asks FormatMessageW for a description, frees the buffer, and appends the hex code. If the system returns nothing, the text becomes the "unknown error" form. The description depends only on the system's message tables. Wine lacks entries for codes like E_NOTIMPL, E_ABORT, CO_E_NOTINITIALIZED, RPC_E_CHANGED_MODE and the DRAGDROP_E_* family. The drop takeover meets DRAGDROP_E_NOTREGISTERED regularly, and the web view calls can return the COM codes. HRESULT_FROM_WIN32(ERROR_PRODUCT_UNINSTALLED) and ERROR_INVALID_STATE do have generic system text. That text doesn't tell the user that a new environment picks up the installed runtime, or that another web view already holds the data folder with different options.

I'll move the FormatMessageW call into a helper in an anonymous namespace. Next to it goes a small constexpr table of code and text pairs. webview2_error_text first checks the table and falls back to the system only when the code isn't listed. I prefer this to patching descriptions after FormatMessageW returns, because our text then wins consistently on Windows too. Windows and wine read the same for these codes, and the table stays short and explicit. Everything unlisted still gets the system text, and a code with no description anywhere keeps the existing "unknown error" form. The hex suffix is unchanged. The header comment needs updating to say some descriptions are ours.

A test should check a few things. E_ABORT yields our text plus "(0x80004004)". HRESULT_FROM_WIN32(ERROR_PRODUCT_UNINSTALLED) yields the uninstalled-runtime text. A common code that isn't in the table still gets system text, and an invented code still reads "unknown error".